HeldFolder::LetGo is marked const and closes the folder handle through a mutable member, so a const-looking object quietly changes state. The const misleads readers about what the call does. Releasing the held folder should read as the state change it is.

HeldFolder keeps a folder open without delete sharing while EmptyFolder empties it. Before the folder itself is removed, LetGo closes the handle and swaps in INVALID_HANDLE_VALUE with std::exchange. That only compiles today because LetGo is a const member and handle_ is mutable. In EmptyFolder the object is a const local named held. When IsLink is true, held.LetGo() runs and then, if FaultInjection::BeforeChange("unlink") returns true, RemoveDirectoryW is called. Anyone reading that const object would assume nothing changes, yet the handle is closed right there.

I'll drop const from LetGo and mutable from handle_, and make the local in EmptyFolder non-const. The other way would be to keep const and explain the mutable in a comment. But releasing the handle is a real state change, not a cache, so the const claim is the wrong one to keep. IsLink and IsFolder stay const because they only read attributes_. Anything else that calls LetGo through a const HeldFolder will now fail to compile, so I still need to check the other callers. Behaviour doesn't change, so no new test is needed beyond the existing removal tests still passing.